An option value that holds a line feed is accepted today, for example a --grep pattern or an --encoding name. Lines are searched one at a time, so such a pattern can never match as intended, and a message that quotes the value no longer fits on one line. Such values should be refused the same way an empty value already is.

Right now ValueOf takes the attached text, or else the next argument, but never the next argument on a settings line. It refuses only a missing or empty value, with "option X needs a value". A value containing a line feed passes straight through. For --grep that is wrong, because lines are searched one at a time: a pattern spanning two lines can only match by accident. For any option, a later message that quotes the value would break across lines. The right place to catch it is ValueOf, since every option already funnels through it and the empty-value refusal lives there. I'll add a second check after the empty test. It uses string_view::find for '\n' and refuses with its own message, "needs a value without a line feed", so the user can tell the two cases apart. I'll also extend the comment to give the reason.

Alongside this, the converter now rejects encoding names with no letter or digit before the first '/'. That is a separate gap of the same kind as the empty --encoding, where a value would quietly select the locale's set. Tests should pin down a few things. A value with an embedded line feed is refused, both when attached and when it is the next argument. A value with only a trailing line feed is refused too. An empty value still gets the original message. Ordinary values are unaffected.